The bound on a wait derived from a line's "TimeOutTimes" multiplier is computed in more than one place, each with its own arithmetic and casts. The settling pause after a line start should follow the same rule as every unit family's waits: a zero or negative multiplier means no pause, and a huge one stops at the timer's range. It should still never become an unlimited wait.

Today `BoardManager::startLine` widens `timeOutTimes[line]` to int64, multiplies by `kStartSettleMs` (20), clamps the result to 0 through `UINT32_MAX - 1`, and sleeps only when the result is positive. `Unit::waitLimitMs` does nearly the same thing in its own code: below 0 gives 0, above `UINT32_MAX` gives `UINT32_MAX`. The SIO close path also builds a wait from `timeOutTimes()`. Duplicated clamping is where the families drift apart, so I want the rule in one shared header that both the board manager and `Unit` include. `Unit::waitLimitMs` then becomes a thin forwarder to it.

The shared rule tops out at `UINT32_MAX`, but the start pause must stay one below that. `UINT32_MAX` probably means "no limit" to the sleep or wait layer; SIO's caller limits already use it that way. So I keep an explicit `std::min` with `UINT32_MAX - 1` before calling `platform::sleepMs`. `kStartSettleMs` becomes `uint32_t` to match the helper's per-unit parameter.

A test should pin down these cases:
- A negative multiplier does not sleep.
- A zero multiplier does not sleep.
- A positive multiplier sleeps multiplier × 20 ms.
- A very large multiplier sleeps exactly `UINT32_MAX - 1` and never the unlimited value.